When another process holds a write lock on the shared SQLite database, the game server's loop can stall or lose a finished game's result. The plus-point item use is written apart from the money and points, so one can be stored without the other. A failed commit can leave a transaction open. The server's frequent mail polling also waits on other writers. Wanted: a game's result and its item use are stored together or not at all, and a busy database never holds up the loop for long.

At present RecordGameResult runs BEGIN IMMEDIATE, updates each user and then calls Exec with COMMIT or ROLLBACK, but it ignores whether that call succeeds. If COMMIT comes back busy, the transaction stays open on the connection and the function still reports true. The plus-point use is counted separately through CountItemUse, before the result is written, so an item can be used up for a result that never lands. TakeMail always runs a DELETE ... RETURNING, which is a write. While another process holds the lock, that write has to wait for every poll.

My plan is to give the connection a configurable busy wait through a SetBusyWait wrapper around sqlite3_busy_timeout. The server process can then keep it short, and results that fail can be retried later by the caller instead of blocking the loop. RecordGameResult takes the item ids and the current time, and counts each use inside the same transaction. On any failure, including a failed COMMIT, it rolls back and returns false, so the caller can keep the result and try again. The item ids default to empty and the time to zero, so existing callers keep compiling. In TakeMail I first run a read-only SELECT 1 ... LIMIT 1 and return empty when no row comes back. Only when mail exists does the DELETE run, so an empty poll takes no write lock.

Tests should hold an outside BEGIN IMMEDIATE lock. With the lock held, RecordGameResult should return false and change neither the users nor the item-use counts. After the lock is released, a retry should write both. TakeMail on an empty mailbox should return at once even while the lock is held.